The "Daten schreiben" command sends the edited values to the counter straight away, with no chance to see or cancel what will change. Before anything is sent, the window should ask which values change and from what to what. Answering no should send nothing and keep the edits.

Today WriteRecord runs the refusal and diameter checks, then constructs a TDeviceOperation for the write and goes on to send. The diameter failure shows an error message and returns the outcome unsent. DatenSchreibenExecute also writes with nothing between the checks and the port. The question has to come after the checks, because there is no point asking about a write that will be refused anyway. It has to come before TDeviceOperation is constructed, because that starts the operation. So I give WriteRecord a TWriteConfirmation, a std::function<bool()>, that defaults to empty. Empty means no question, so odoline-cli keeps working unchanged. A false answer returns the outcome before the operation is built, so nothing is sent and the edits stay as they are. I also add a DatenSchreibenExecute overload that forwards to WriteRecord and returns its Written flag.

The form's datenSchreiben command passes a lambda that asks yes/no, with the text built from the screen and the counter values. Keeping the dialog in the form leaves the core free of UI. Tests should check three things. A declined confirmation sends nothing and returns not-written. The callback is not called when the refusal or diameter checks fail. An empty confirmation behaves as before.